The text, HTML and Pandoc conversions each repeat the same block for appending to a reused stack of blocks, tags, frames or splits. The HTML and Pandoc reports also repeat the same list of counts of what they leave out. These copies can drift apart, so each should live in one shared place, with behaviour unchanged.

Today each conversion keeps a collection together with a separate count of the entries in use. The collection keeps slots beyond that count for reuse. To push, the code overwrites the slot at the count when it is below `items.Count()`. Otherwise it calls `Add` and bumps the count only if that succeeds. When memory runs out, most callers report `kOutOfMemory`. Pandoc's `Open` also keeps the JSON whole, and the table-cell path just checks `frameCount_ > base`. Since each caller reacts differently, I'll put a small template in the obwalk header next to the `Allocator` alias. It takes the collection and the count by reference and returns a bool, and each caller keeps its own failure handling. I template it on the count type so it fits whatever integer type each caller's counter uses; the existing counters probably differ.

Separately, the HTML and Pandoc `LogReport` functions list the same ten `report_.Add` calls, differing only in the pictures each one writes. I'll move that list into a protected base method that takes the written-picture count. Tests should check that a push into a reused slot and a push that grows the collection both advance the count. A failed `Add` must leave the count unchanged. The report totals must come out the same.